Opening a spin file keeps only its spins. When the file is a journal of an earlier run, the pairs followed and the stop-loss limits it recorded are dropped. A journal opened this way should come back with its last settings, read as strictly as the replay reads it, so the run resumes as it was left.

Today `readSpinFile` reads the text with `files::readSpins`. That reader returns only the spin numbers, or an error for a token that is not 0 to 36. So `SpinFile` has entries, text and error, and no way to carry settings. A journal's settings lines never reach the window that opens it. I'll read the file with `files::readJournal` instead, which is the reader the replay uses. It gives the entries, the settings of the last settings line, and a damage position. This header then needs an optional `Settings` field, which means including `run/run.h` and `<optional>`. A plain spin list has no settings line, so the field stays empty for it.

The error text changes meaning. A settings line that does not parse is now a refusal in the same "FILE:LINE:COL: message" form as a bad token, and the comment says so. I still need to check that `placeText` accepts the damage value and that callers apply settings only when the field is present. Tests should pin three cases: a plain spin file loads without settings, a journal restores its last settings, and a broken settings line is refused with its position.